A station writing to a line database cannot take serial numbers from a list or from the factory's program. Today `station` refuses `--serial-list` and `--serial-program` outright whenever `--log` names a database. Lines need their stations to share one list: the owner imports it into the line database once, and each station then names that list with `--serial-list-name NAME`. Jobs should also be able to fix a list name or a program as their serial source, and a station's configuration should be able to supply one. Misuse of a list should get a clear usage message.

Right now RunStation works out `from_list` and `from_program` from the command line. If either is set and `prodlog::IsDatabaseLocation(args.log.log)` is true, it stops with a usage error saying the option "is not for a line database yet". The later branches pick a source in a fixed order. A job comes first and does nothing further. Then come `--serial-format`, `--serial-list FILE`, which reads the file and names the list after the file unless `--serial-list-name` is given, and `--serial-program`. On its own, `--serial-list-name` only renames a file's list. It has no meaning of its own against a database.

The need is a list held by the line. The owner imports it once with `log --import-serials FILE --serial-list-name NAME`, and stations lease numbers from it by name. On the log side, LineTakesSerialsOf now refuses a line unit only when it carries an in-memory `serial_list`, or when it carries a list name without a journal. That means the station must send just the name into `unit_start.serial_list_name` and leave `serial_list` empty. So I give the command line a fourth source, `from_line_list`. It applies when `--serial-list-name` is given without `--serial-list`, and it sets only the name. I keep the rule about which list goes with which log in one helper, SerialListProblem(from_file, from_line, log). A file's list against a database points the user to the import. A bare name against a log file points the user to `--serial-list FILE`. Both messages name the commands to run, because the old "not yet" message told the user nothing useful.

`--serial-program` is no longer refused for databases, since the log side drops its program check too. I could have kept a separate check for programs, but nothing in the log code still rejects them, so I drop it.

StationSettings gains `serial_format`, `serial_list_name` and `serial_program`. These apply only when there is no job and the command line gives none of the four serial options. I call that state `configured`. I copy the configured values into `args`, so the existing branches use them unchanged. `from_format`, `from_program` and `from_line_list` then also count a non-empty configured value. A configured list name is therefore always a line list, and the same database check applies to it. The settings comment says at most one source may be set. Whether the config loader enforces that still needs a look. If it doesn't, the branch order decides which source wins: format, then list name, then program.

Jobs can now carry a list name or a program in JobSerial. In the job branch I check the job's list name, which job loading probably already put into `unit_start.serial_list_name`, against the log with the same helper. The message is prefixed with the job's list name so the operator knows the problem came from the job. A job's program is split with `serials::SplitCommandLine` into `plan.serial_program`, and a split failure is a usage error. `job create` already validates the split, so here it is a safeguard.

Tests should cover the following. `--serial-list FILE` with a postgresql or service log gives the import message. A bare `--serial-list-name` with a file log gives the other message. A bare name with a database sets only the name. `--serial-list` plus `--serial-list-name` with a file log still renames the list. Configured settings apply only when no job and no serial option is given. A job's list name against a file log is refused with the job prefix. A job's program reaches the plan as split words. `--serial-program` with a database is accepted now. I also update the `--serial-list-name` help text to describe the line meaning.